A session does not yet estimate the time alignment between its lanes: A against B, and each of A and B against the source when one is given. The estimates need every lane's audio, but a lane whose facts are cached skips decoding entirely. They should be computed while building the session. In a blind session they should name only the blind labels.

At present a lane that finds cached facts (with loudness, when measuring) takes the warm path in loadSteps and never decodes, so no samples are left to estimate alignment from. A cold lane decodes, encodes a proxy and meters loudness, then drops its samples before the next lane decodes. I want LoadedLane to carry a 16-bit mono downmix, produced as another pool task beside the meter while the decoded audio still exists. I also want LaneRequest to say when a lane needs its samples, so that such a lane decodes even when its facts are cached. The cached facts and proxy still spare it the encode and the loudness pass. This is better than keeping full decoded audio around, because memory stays bounded and only a small downmix outlives the decode.

In buildSession I pass true for every lane. I build the pairs only after the blind labels are final, then free the downmixes with a swap as soon as estimateAlignments returns. An allocation failure in the downmix reuses the meter's out-of-memory flag, which then has to become atomic because two tasks may write it. A test should show that a warm cache still decodes for alignment but does not re-encode or re-measure, and that blind sessions report blind labels only.